When the disk fills up while files are being unpacked, the error reads only "Stream write error". It does not say which file was being written or why the write failed. The install log fails with yet another wording when it cannot be written. A person facing a full disk should see which file could not be written and the system's reason, in the same form whichever part of the program hit it. After such a failure the archiver should still report its partial progress as it does now and remain usable.

Today the in-memory file stream that the tests use handles a full disk by taking what fits and returning the shorter count. The caller then notices the short write and raises EWriteError with the generic "Stream write error", and the fault table in this test expects that text for every write row. The platform's real files do not behave that way. They refuse the write outright with a message that names the file and gives a reason. So the double has been hiding the real message, and the archiver's expectations were written against a message users would probably never see.

I want the double to behave like the platform. It keeps the file's path from CreateAlways and OpenRead. On overflow it still writes the bytes that fit, then throws EWriteError built with CannotWriteMessage(path, DiskFullReason). I could instead detect the short count in the archiver and compose a message there. But the archiver has no access to the system's reason, and that would give two sources for one message. Writing the partial bytes before throwing matters: the byte counts in the table (0, 1234, 8292, 25576) and the P markers for partially written files have to stay the same, including the stored-write row where nothing fits.

In the table I add a small helper that builds the expected text for the file at index i. The write rows then expect the exact path of the file that was being written, for both the raising and non-raising variants. The archive tests' DiskFull pattern becomes "Cannot write" followed by the root path and a wildcard. The install-log case expects the same form with the log's native path, and it catches the general Exception type because the error is no longer necessarily an EInOutError. The tests should pin down the exact file named, the unchanged partial output, and that the component keeps working afterwards.